The plugin core class is a catch-all: listener registration and change notices, gestures, undo, preset state, program changes and the shared MIDI controller map all hang directly off it. That makes it hard to follow and hard to test. Split these concerns into separate parts, and move every caller, including the display tests, to match.

Right now the display tests switch the analyzer mode by setting `analyzerMode` and then calling `notifyListeners(GenericPlugin::ParametersChanged, ...)` on the plugin itself. The curve-sinking test fires the same notice with -1 after it edits a band. These calls depend on GenericPlugin itself carrying the listener list and the notification codes. I am moving that job into a separate change-notification part, reached through `changes()`. The codes move onto the listener interface as `PluginListener::ParametersChanged`. A test can then name the codes without depending on the whole core.

I am not leaving forwarding wrappers on GenericPlugin. They would keep the broad surface alive and hide callers that still need moving. The argument stays as it is: the parameter index for a single change, -1 for a bulk change. The display should react the same way as before. The same edit has to reach the editor analyzer fixture, the frame allocation test, the image test, EQController, the adapter, and the threads test, which now reads `modified` through `presetSession()`. Every other caller of the old members probably needs a look as well. The existing assertions on decay factors and mode switching should pass unchanged. That shows the move changes nothing about behaviour.